The flash command leaves nothing behind once it finishes. Afterwards there is no way to tell which firmware folder went onto a modem, when it happened, which files were used, or whether it worked. Each run should produce a record: when it started, which files it used, the events it went through, and how it ended. Users should be able to point the record somewhere else with MODEMFLASH_HISTORY. A history that cannot be written must only give a warning. It must never fail the update or change its exit code.

Today runFlash builds the downloader and the Display sink, may print the folder it is updating from, and then runs downloader->Download inside a block that also handles ModemManager inhibition and the interrupt watch. Afterwards it drains messages, ends the bar and turns the result into an exit code. Display::OnEvent stores the last event code in an atomic for the interrupt thread. Nothing outlives the process except the optional log file, so the outcome of a flash is lost once the terminal closes.

I want a per-run record owned by runFlash. It is built from the history options, the folder, the log file and the library, and it is told three things: when the download begins, each event code, and the final result with its words. I call begin immediately before Download and finish immediately after the inhibition block closes. That way the recorded span covers the transfer only, not the port checks that come before it. Events already pass through OnEvent, so the simplest tap is a nullable pointer in Display, set through setRecord. I don't send events through a second sink, because the downloader holds one sink and Display already drains messages and keeps lastEvent_. The record is a stack object that lives longer than the download, which keeps the raw pointer valid. Probably I should still clear it, or make sure no event arrives after SetSink(nullptr).

Flash gets the history flags by calling addHistoryOptions, with the flag set to true, and stores them in a HistoryOptions member of FlashOptions. The footer has to name MODEMFLASH_HISTORY and say that write failures are only warnings. The recorder side, CUpdateRecorder, already warns once with "the update goes on without its record" and skips work when the store is null, so FlashRecord only has to wire it up. That includes describing the files (name, size, sha256, archive id) and probably collecting the modem's AT answers. I still need to check where FlashRecord is declared and how it finds the file list and the answers through lib.

OnEvent runs on the download thread. If onEvent writes to the store there, slow I/O could stall progress. I need to check whether it only buffers. Edge cases include a Ctrl-C abort, a read failure on a firmware file (describe then leaves the size and hash empty), and an unwritable history path. Tests should check three things. A simulated flash writes one record with begin and end times, the file hashes and the final result. An unwritable MODEMFLASH_HISTORY gives exactly one warning and leaves the exit code the same. An interrupted run still records its result.